Every durable commit in the on-disk LSM store does more allocation and copying than the work needs. The WAL payload is built in a separate buffer and then copied into the frame. The frame is freshly allocated on each commit. The file is asked for its length every time. The checksum goes through a temporary string. On workloads of many small synced commits, this overhead competes with the fsync that should dominate.

The goal is a WAL append path that a writer issuing frame after frame can drive cheaply. It should reuse its buffers and already know where the log ends. The bytes on disk, the size limit and the error behaviour must stay exactly as they are today.

Today `encode_wal_payload` builds the record list through a `value::RecordWriter` sized by `wal_payload_size` and returns a string. `wal_append_frame` then creates a new `frame` string, writes the big-endian length and a zero checksum placeholder, and appends the encoded payload with `+=`, which copies it a second time. It computes `crc32` over the payload. It builds a four-byte `crc_bytes` string just to `replace` the placeholder. Finally it calls `file.length()`, `write_at` and `sync`. Per commit that is two buffers, a full payload copy, a tiny temporary, and a length query the store could answer itself.

My plan is to write the payload straight into whatever string it is destined for. I'll pull out a small internal helper that appends the encoding in place: little-endian 64-bit count, then per record a little-endian 64-bit key length and the key, a one-byte option tag, and the length and value when present. This has to match what `RecordWriter`'s `put_size`/`put_bytes`/`put_option_tag` produce, so I need to confirm in `RecordWriter` that the tag is a single 0/1 byte and sizes are 64-bit LE. Otherwise `decode_wal_payload` and existing logs break. `encode_wal_payload` keeps its signature and becomes reserve-then-append.

For the frame I add `wal_append_frame_at(file, end, records, frame)`. It takes the known log end and a caller-owned buffer, which it clears before use. The existing size check against `kMaxPayload` stays first, so an oversized transaction still fails with the same Backend message before anything is built or written. The CRC gets patched directly into bytes 4–7 in big-endian order, the same order `append_be<std::uint32_t>` wrote. `wal_append_frame` stays as a thin wrapper that asks the file for its length and passes a local buffer, so existing callers see no change.

I considered keeping `RecordWriter` and adding a "write into this string" mode to it. But that touches shared value code for one hot path. A private appender next to the frame code is smaller and easier to check against the format. The store side still needs work: it must hold the frame and record-view scratch buffers and track the WAL end itself. It should drop a buffer that grew past a few MiB after a huge commit, and it should rely on the writer gate for exclusive use. Those pieces belong to the store and need their own look.

Tests should pin down byte-for-byte equality between the new payload encoding and the previous `RecordWriter` output, including deleted (no-value) records and empty keys. Frames written through the new entry point should replay identically. Back-to-back appends reusing one buffer should not leak bytes from a larger earlier frame into a smaller later one. The return value should equal `end + frame.size()`. The oversized-payload error should still occur before any write.